Several test files, and the benchmarks, each carry their own copy of the code that opens and parses the shipped fluid database. A new saturation test suite needs the same table. Give the tests and the benchmarks one shared loader each instead of copies that can drift apart.

In this test file, a local shipped_fluids() opens QUELRIN_DATA_DIR "/dados.txt" with fopen and runs parse_fluid_database. It reports failures through EXPECT_TRUE and returns an empty table when the file is missing. The benchmark file has its own cached variant that throws, plus an index_of lookup. The new saturation tests would need a third copy. I am moving the test version into a support header under tests/support, called as test::read_shipped_fluids(), next to the existing equations support. The benchmarks get their own loader under bench, because their failure mode is an exception and not a gtest expectation. That difference is why I keep two helpers rather than one.

The call site keeps its ASSERT_FALSE(fluids.empty()) guard, so a missing or unparseable file still fails the test cleanly. The fluid_database include can leave this file. The helper still needs to report the parse reason on failure, as the local copy did.